Decoding the ring records pays a bound test on every byte or field read through the reader, even when the record lies wholly inside the image. Reading a whole fixed-size record at once should stay just as tolerant of reads past the end (zeros there), without the per-field cost.

Today the reader hands out a range either field by field through u8 and the like, each with its own bound test, or as a heap vector from bytes(), which loops over at() one byte at a time. Neither helps a record decoder that knows its record size in advance. The checksum helpers also sit out of line in another file and call u8 per byte, so I am making them inline in the header too, since the rings test one block per record.

I want a copy whose size is fixed at compile time, a std::array of N, so a reader over the copy needs no bound test per field. If off is below size_ and N fits in size_ minus off, one memcpy does it. I write the test that way, not as off plus N against size_, so that an off near SIZE_MAX cannot wrap. Any other case falls back to at() per byte, which gives zeros past the end, the same as bytes(). The tests should check a block running partly past the end, {0xBB, 0, 0} for block<3>(1), and a block at SIZE_MAX reading as all zeros.